At the counter, a line can be stored for an item that was never found. Someone can type a code and press add before the lookup runs, or change the code after a successful lookup. The line then keeps whatever name the caption shows, which may be a hint or belong to another item. Quantities and prices of any size are accepted. The return-program dialog can show the wrong professional when no item is given. Lines should be added only for an item that was actually found, under that item's own name, with sensible number limits and clear messages about them.

Today `addLine` takes the code from the item field and the name from the `m_itemName` label. Nothing ties them together. The label is filled by `showItem` after a lookup, but it is also used for other text, such as the `NumberHint` set in `numberEntered`. It also keeps its text after the item field is edited. So the stored name is whatever the screen happens to show. When the lookup fails, `lookUpItem` says `NotFoundText` and returns the focus to the item field, but `addLine` never checks that a lookup succeeded. Quantity and price go through `ParseNumberText` as doubles with no bound. The price shown is formatted from a double.

I want the screen to remember the item it found, as an optional `Item` (`m_found`) set in `showItem`. `addLine` then refuses unless that item exists and its code equals the trimmed code typed. The name written into the line comes from `m_found->name`, cut to 30 characters, not from the label. I prefer this to re-running the lookup inside `addLine`, because the screen already holds the result and a second query could disagree with what the operator saw. The remembered item is cleared whenever it stops being true: when a new lookup starts for a different code, on refusal, and after a line is stored. That last point matters, or the next line would reuse the previous item.

`lookUpItem` returns early when the remembered item already has the typed code. Otherwise leaving the field again would repeat the query and overwrite the price the operator may have changed. The not-found path moves into a shared `refuseItem`, which `addLine` also calls. It clears the found item, puts the cursor in the item field before the message box so focus returns there afterwards, and selects the text so the operator can retype.

The numbers get tighter parsing. Quantity uses a bounded parse, and the price uses `Money::Parse`, matching the `Money` type the closing and line grid code now use. `showItem` displays the price through the item's own `price.text()`. The messages state the limits, 9999,999 for quantity and 999999999,99 for price, so a refusal is understandable. I still need to check that `ParseQuantity` and `Money::Parse` accept exactly those bounds and the comma decimal separator, so the text does not lie.

In the return-program branch, the staff name came from `line.staff`, which is only filled when an item code was given. It now comes from the attendant field itself, parsed with `CodeNumber`, so the professional typed is named even for a return with no item. It uses `AttendantName`, the same lookup the caption now uses, and the item name comes from the found item or stays empty.

Tests should pin down these cases:
- Typing a code and adding without a lookup is refused, with the item text selected.
- A successful lookup followed by an edited code is refused.
- The stored name is the item's name even when the caption shows something else.
- A second add after a stored line needs a fresh lookup.
- Quantities and prices just above the limits are refused with the new messages, and values at the limits are accepted.
- The return dialog with an empty item field shows the typed attendant's name.